The program only runs on Linux, yet the timer code and the serial-port error wording are still wrapped in Linux-only conditionals. The non-Linux branches are never built or exercised, and the guards make the timer classes harder to read: the real timerfd path sits in `#ifdef` islands around the QTimer fallback. The non-Linux access hint is a message no user ever sees. Linux should be treated as the single supported platform, with the code written for it directly and the same behaviour on every machine it runs on.

Today `DeadlineTimer` includes `sys/timerfd.h` and `unistd.h` only under `Q_OS_LINUX`. The constructor, destructor, `startAt`, `stop` and `onReady` each put their timerfd work inside the same guard. On Linux the constructor calls `timerfd_create` with `CLOCK_MONOTONIC`. If that returns a valid descriptor, it attaches a `QSocketNotifier` and returns early. Only when `fd_` is negative does it fall through to a precise single-shot `QTimer`. On any other platform the guards would leave just the `QTimer` path. `FrameTimer` follows the same pattern, and the wording table carries two versions of `accessHint`.

Since Linux is the only target, the simplest fix is to drop the guards and keep the bodies as they are. I keep the `QTimer` fallback. It is not a platform branch: it covers `timerfd_create` failing at runtime, and `startAt` and `stop` still take it first when `fallback_` exists. The destructor still closes only when `fd_ >= 0`, so a failed create never reaches `::close`. The behaviour on Linux does not change. The past-deadline clamp to 1 ns stays, so a deadline already passed still fires instead of disarming the timer. The drain read in `stop` also stays, so a pending wake is discarded.

Other places need checking too. The header probably has matching guards around `fd_` or `notifier_`, and these should go as well. `fd_` must start negative so the fallback check holds. `std::uint64_t` and `ssize_t` are used here without a direct `<cstdint>` include, so I should confirm they arrive through an included header. In `FrameTimer`, `<cerrno>` and `<cstdint>` become unconditional. In the wording file, the `dialout` hint becomes the only hint. The build scripts should probably say plainly that only Linux is supported.

Tests should pin down the Linux behaviour. A `DeadlineTimer` started at a deadline already in the past emits once. `stop` after arming produces no emission even if the timer has already expired. `FrameTimer` delivers ticks at the set interval. An access-denied error message includes the `dialout` instruction.